While a package is received, each chunk's MD5 is computed on the receiving thread, between writing the chunk to disk and reading the next one. That slows downloads of large packages. The MD5 should run beside the receive and write work. The reported checksum must still cover every byte appended.

At present, `append` writes the chunk to the part file and then calls `m_md5.addData` inline. It also hands a copy to `m_parallel`, which feeds the signature verifier on a thread of its own. So the receiving thread pays for the file write and the MD5. `VHParallelHash` already gives a bounded queue that hashes on another thread, but it is tied to `VHMinisign::Verifier`. I will widen it to take any callback, and keep the verifier constructor as a wrapper around that. Then I can lazily create a second feeder, `m_md5Feed`, on the first append, which updates `m_md5`. I build one `QByteArray` per chunk and give it to both feeders, so the bytes are shared rather than copied twice.

The hard part is ordering. `md5Hex` must not read a partial hash. I plan to reset `m_md5Feed` there: its destructor calls `finish()`, which I take to drain the queue and join the thread. I should confirm that. This means `md5Hex` can no longer be const, so its header declaration changes too. If `md5Hex` is called with no appends, the feeder pointer is null, resetting it does nothing, and the result is the empty-input MD5. After an append that follows an `md5Hex` call, the feeder is created again. I also declare the member after `m_md5`, so on destruction it stops before the hash it writes to is destroyed. A test should append many chunks, more than the feeder's queue bound of eight, and check `md5Hex` against a direct MD5 of the same bytes, including the empty-input case.